The three entry windows (movements, shipments and the trade entry window) each build their own bottom button row: add, delete, "&Kaydet" and "&Vazgeç". Each also wires its own F2/F3 keys and keeps its own copy of the code that ties the notes box to the current row's NOTLAR. The copies have drifted apart. Only the trade window turns off auto-default on its buttons and sets a shortcut context, and the movement window writes notes without checking that its rows are open. I want all entry windows to behave the same way, from one shared definition.

Right now MovementWindow, Frm_Sevkiyat and TradeEntryWindow each have a private button() helper. It wraps ui::commandButton and sets Qt::NoFocus, and the trade version also calls setAutoDefault(false). Each window lays out add and delete, a stretch, then Kaydet and Vazgeç, and connects them to its own slots. Each creates F2 and F3 QShortcuts for save and discard. Only TradeEntryWindow sets Qt::WindowShortcut on them, and the movement and shipment windows create them in different places. For the notes, each window connects textChanged to write NOTLAR, guarded by m_showingNotes. It reruns showNotes on reset, on currentChanged, and on rowChanged for the current row. MovementWindow's guard checks only currentRow() < 0, not isOpen(), so it differs from the others.

The root problem is copying. Every fix has to be made three times, and so far it hasn't been. The natural home for this code is ui::EntryDialog. It already owns discard(), the notes pointer and passEnterOn, so the button row and the notes binding belong there too. The add and delete actions differ per window, so I pass them in as callables with their text and object name. Save and discard are the same in every window, so save() becomes a pure virtual next to discard() and the base can connect both the buttons and F2/F3 itself. That is simpler than also taking save and discard as callables, and it makes the contract explicit. TradeEntryWindow's "Seç" button needs the same untabbed treatment, so the button helper becomes a shared protected member instead of staying private in each window.

For the notes, the shared binding takes the text edit and the RowSet. It writes only when the rows are open and have a current row, which fixes the movement window's missing isOpen() check. It keeps the m_showingNotes guard, now a base member, so filling the box doesn't write back into the row. It has to fill the notes once at bind time, because each window's own showNotes() call in bind goes away. The shortcuts should work wherever focus is inside the window, so I'll use a window-wide context. Turning off auto-default for all the buttons is probably right too, so Enter in a field doesn't trigger Kaydet.

Other places must change as well. The headers of all three windows need their button(), showNotes() and m_showingNotes declarations removed. Their save() functions should be marked override. Any of them that declared save() privately needs a look, since the base now declares it public.

Tests should cover these points:
- Tab skips all four buttons.
- F2 and F3 call save and discard while focus is in a field or in the notes.
- Typing in the notes updates NOTLAR of the current row.
- Changing the current row, resetting, or changing the current row's data refreshes the notes without writing anything back.
- Nothing is written when the row set is closed or has no current row.